Frame tables built from packet scans go wrong on some files. When only some packets carry presentation times, as with B-frames in AVI or several frames sharing one pack in MPEG program streams, the table mixes presentation and decode times, so frames land at wrong or out-of-order times. The table also does not record where frames sit in the file, so a truncated file cannot be cut back to the frames that can still be shown. A time past the known end should also not resolve to the last frame. Frame times should be consistent, key-frame byte positions recorded, and truncated movies end cleanly.

Today ScanPackets reads every packet of the video stream that is not flagged for discard and takes its pts. If the pts is missing it falls back to the dts for that packet alone and sets table.fromDecodeTimes. So one table can hold a mix of presentation times and decode times. In a steady stream those two clocks are offset by the decoder's delay, and with B-frames they differ in order as well. Mixing them gives times that are shifted for some frames and can repeat or fall out of order. The table never learns where any frame lies in the file.

The cause is deciding per packet. Presentation times that only some packets have cannot be filled in, but a stream's decode times are the same times shifted by a constant delay. So I collect pts and dts for every packet first, and after the read loop I decide once: if any stamp lacks a pts, every stamp takes its dts. Only then do I drop stamps whose chosen time is still missing, with std::erase_if. A per-packet fix such as guessing the missing pts from its neighbours is the alternative the old code points toward, but B-frame reordering makes that guess unreliable, and switching the whole stream is simple and consistent.

I also want a byte position per frame, so that a truncated file can later be checked and cut back to its last usable frame. Program streams give packet->pos only to the first frame that starts in a pack, so I carry the last known position forward. A frame with no position of its own then gets that of the earliest pack it can start in. That position is at or before its real start, which is the safe side. lastPosition starts at -1, so frames before any known position stay negative. When FillTable merges stamps that share a time, the position follows the key flag: if the merged entry was not a key and the new stamp is, the entry takes the new stamp's position. Otherwise the first position stays. HasKeyPositions reports whether positions cover every frame and every key frame has a non-negative one. Callers can then tell whether position-based checks are possible at all.

For truncation, EndBefore(count) sets end to times[count] and shrinks times and keys, and positions if it has entries. count must be below Count(). The movie class gets a matching protected EndBefore that trims frameTimes and sets the duration to the first dropped frame's time. The code that decides where a file is truncated and calls both still needs a look to be sure the two stay in step. Because end can now be a real cut point, IndexOfPts rejects a pts at or beyond end whenever end is later than the last frame time. That stops a time past the cut from resolving to the last kept frame. When end is unknown the old behaviour holds.

MovieTimes worked out the last frame's end inline: the known end if it is later than the last time, else the last gap repeated, else one unit. I move that into LastEnd so other code can reuse the same rule, and MovieTimes calls it without changing its result.

Tests should cover these cases. A stream where only some packets have pts must give a table built entirely from dts, with fromDecodeTimes set. Packets missing both times must be dropped. Positions must carry forward across packets without pos, and a key stamp that merges into a non-key entry must take over that entry's position. HasKeyPositions must be false when a key frame has a negative position. EndBefore must set end to the dropped frame's time. IndexOfPts must return nullopt for a pts at end but still find the frame just before it.